The test where a socket name is held by another user starts a squatter under runuser as nobody, and that squatter never goes away. Killing the QProcess at teardown does not reach the Python child, which keeps running and holding the socket after the test ends. It should exit on its own when its parent is gone.

Right now the squatter script binds a Unix socket at the note channel path for user 3 named ivan, prints ready, and loops forever on s.accept(). The QProcess we hold is runuser, not Python, and a kill of runuser is not passed on to its child. So the Python process survives as a leftover owned by nobody, and the socket stays bound. Killing the child directly from the test is awkward because it runs as another user. I'd rather have the script notice for itself that its parent is gone.

I set a short socket timeout so accept() wakes up regularly, record os.getppid() at startup, and loop only while the parent pid is unchanged. A timeout from accept is swallowed and the check runs again. Once runuser dies the child is reparented, getppid changes and the loop ends. The time import was never used and os takes its place. A comment will say why the loop exists.